When the proof directory is missing, the velkor-iimc proof step warns that it cannot write the SMV model file, but it keeps going anyway. It warns again about the AIG file, runs the checker on a file that does not exist and prints its command line and result. The step should stop once the model cannot be written. It should give one warning, run no tool, print nothing and answer false.

Today, when writing proof/A.smv fails, the step only warns and moves on. The AIG conversion then fails too and produces a second warning. The checker is still started with "1" and the missing proof/A.aig as arguments, and standard output gets the command line, "0", a blank line and the legend. None of that output means anything, because there was never a model to check. The first failed write has to end the step. Checking for the directory ahead of time would not cover other reasons a write can fail, so I would rather act on the write result itself.

I am changing the test to pin down the new behaviour. It expects exactly one warning, the one for A.smv with "No such file or directory", an empty stdout and a false answer. It also checks that neither fake tool ran, meaning no smvtoaig.args and no iimc.args exist. The proof directory must still not exist afterwards, so the early return must not create it. The test is renamed so its name says that no tool runs. The other cases, such as the missing checker, should still print what they print now. Whether the conversion step has the same gap for its own failures still needs a look.